The optimiser's side-by-side %D smoothing and TXI tracking filter always compute every one of the 16 lanes, even when a run only sweeps a few smoothings or third gains. The unused lanes are pure wasted work, repeated whenever the leading candidate keys change, which slows the fast SO and TXI paths for no benefit. These two calls should compute only as many lanes as the caller actually uses. The contents of the lanes beyond that count need not be defined. Every lane that is used must still match what the single-value formula gives for that value alone.

Today `SmoothStochasticDs` and `TrackingFilters` each zero all `kLanes` output lines. They then run their recurrences for every one of the `kLanePairs` lane pairs, over every bar from the seed or filter start down to 0. The callers `FastSo` and `FastTxi` redo this whenever `c[0]` or `c[1]` changes. Yet they already know how many smoothings or gammas are in play, through `w.soSmoothings.count` and `w.txiGammas.count`. So the cost scales with 16 lanes regardless of how many the candidate set needs. That is the waste to remove.

I'll give both functions an `int lanes` argument. It sits right after the per-lane parameter array, so the signatures read naturally. Both functions store two lanes at a time with `StorePair` and step with `LanePair`, so the natural unit of work is a pair, not a lane. I'll turn the lane count into a pair count, rounding up, and limit every loop to that: the zero-fill, the seeding of `previous`/`alpha` or `state`/`gamma`, the seed-bar write and the per-bar step. I could process single lanes instead, but that would throw away the paired step and complicate the loops. Computing one spare lane for an odd count costs almost nothing.

For edge cases, I'll clamp the count to 0..`kLanes` before rounding. A negative or zero count then means no lanes computed and no writes, not an out-of-range loop. A count above 16 can't run past the line array. With an odd count, the last pair reads `alphas[2p+1]` or `gammas[2p+1]` through `PairAt`. That index is still inside the `kLanes`-sized array, since `kLanes` is even. The extra lane just gets a well-defined but unused result. The `state`, `previous`, `alpha` and `gamma` arrays stay sized by `kLanePairs`. Entries past the used pairs are never initialised, but nothing reads them, because every loop uses the same bound. The early returns (`seed < 0`, `t + 1 < 0`) still come after the zero-fill, now over the used lanes only.

This changes the contract: lanes past the used ones may now hold stale data from an earlier call. I'll note that next to `LaneLines` in the header, and change the doc comments from `0..kLanes-1` to `0..lanes-1`. Both callers must pass their counts. `TakeLane` presumably only reads a lane below the count it was given, but I still need to check that. If it ever falls back to a lane index beyond the count, it would now read garbage.

The existing test for the stochastic %D should pass `kLanes` and keep checking every lane against `SmoothStochasticD`. For the TXI test I want an odd count to cover the rounding. I'll pass `kLanes - 1` and compare only the first `kLanes - 1` lanes against `TrackingFilter`, across the starts before, inside and past the line. That pins down that each requested lane is exact and that the half-used pair is handled correctly. A lane count of 0 is probably worth a thought as well.

I won't assert anything about the lanes past the count, since by design they are unspecified.